When SIGTERM, SIGINT or SIGHUP arrives while the window's thread is stuck inside the database client (a stopped server, a connect to a silent host), the program never ends. A forced end must still leave no half-written output behind. A save in progress should either finish whole or leave nothing, so that only complete files remain. The save must never be renamed into place once the process is being torn down.

SafeFile writes through a temporary file made with mkostemp next to the target. In commit it renames that file over the target, and in discard it unlinks it. The temporary name lives only in the object. If a watchdog thread ends the process with _exit because the window's thread is blocked in the database client, no destructor runs and the half-written temporary file stays on disk. So each temporary file has to be known to something the watchdog can reach. I reserve a slot in pendingFiles before mkostemp and fill it with temp_ once the file exists. If mkostemp fails, I clear the slot. If fill fails, I set pendente_ to -1 so later releases are no-ops. discard releases the slot before unlinking.

The delicate case is commit. If the watchdog has already started removing files, renaming would put a file in place that removeAll is about to unlink, or has unlinked. So release reports whether it won. When it loses, the thread must not touch the file and just pauses until _exit arrives. std::exchange resets pendente_ so a later discard cannot release it twice. A test should stop the Firebird server mid-save, send a signal, and check that the process exits with 128 + the signal within the grace time. It should also check that neither the target nor any temporary file remains.